With g++ 12 at -O3, the freeform-read test that checks plain decimals round like from_chars draws a false -Wrestrict warning when it builds its random decimal texts. The warning breaks clean optimized builds. The test should compile without warnings and keep generating the same kinds of inputs.

The test builds each text from up to nine random digits. It then puts a decimal point at a random position and, half the time, a leading minus sign. Today both go in through the string-literal form of std::string::insert, with the position as an index and "." or "-" as the text. At -O3, g++ 12 inlines that text-insert path and wrongly reports overlapping source and destination, which is a false -Wrestrict. Elsewhere in the project the same compiler complaint about literal-plus-string concatenation is being worked around by appending instead.

Here the simplest fix is to insert single characters through the iterator overload. I would use t.begin() plus the random offset, cast to std::ptrdiff_t, with '.' and '-' as chars. This avoids the text-insert path entirely. The offset range gen() % (t.size() + 1) stays the same, so the point can still land at either end. The order of gen() calls is unchanged, so the generated texts stay identical. I'll add a short comment explaining why so no one changes it back.